Registry keys nested deeply enough that their full path is too long to name in one go are handled badly. Deleting a parent's subtree still removes them, but the backup export quietly skips them, and the fix step cannot open, check or delete such a key directly. As a result a backup can be missing keys that the fix then wipes out. Export, presence checks and deletion should all reach keys at any depth, so that a backup always covers everything the fix removes. There is also a spurious GCC 12 warning in the quoting of value text that should go away.

Today the export opens keys with a single call to reg.Open, passing the whole path. In ExportText the path is passed as given. In ExportWalk it is prefixed with a backslash, and when Open fails the key is skipped with `continue`, so its whole subtree is dropped from the output without any notice. Under Wine, the ANSI registry functions convert the path through a MAX_PATH buffer and refuse anything longer. A key whose full path goes past that limit therefore cannot be opened by name. It still exists, though, and it is still removed when its parent's subtree is deleted. That is exactly the key the backup needs to contain.

The fix is a shared helper, OpenKeyPath, placed outside the anonymous namespace so the fix code can use it too. It takes a path below the root without the leading backslash. First it tries the ordinary one-shot open of "\\" + path, which covers the common case. If that fails and the path is no longer than 255 characters, it returns false, because a single key name can be that long and walking name by name cannot help. Otherwise it opens the first name from the root, then opens each later name relative to the key currently open, and fails on the first name it cannot open. I prefer this to switching to the wide-character API because it keeps the existing RegistryAccess interface unchanged. ExportText also needs to strip a leading backslash from keyPath before calling the helper, since the helper adds its own.

The fix code calls for the same treatment. A KeyPathOf helper normalises issue.Key. IssueEntryPresent and DeleteRegistryIssue both open the key through OpenKeyPath. For deletion, I first try RemoveKey with the rooted path. If that fails, I open the parent through OpenKeyPath and remove only the last name below it. A path with no backslash has no parent to fall back to, so in that case the failed removal is simply left as it is.

There is also a small cleanup. GCC 12 raises a false warning about `"\"" + std::string&&` under optimisation, so I add a Quoted helper that builds the string by appending, and use it in NamePart and in the kRegSz branch. Tests should check three things. A key nested beyond the path limit appears in the export along with its values. A short path that fails to open still returns false without walking. A deep issue key is reported as present and is then deleted.